Sending to a DICOMweb (STOW-RS) destination is strictly one batch at a time today. The next batch is not sent until the store has answered the previous one, so a slow or buffering store stalls the whole replay. Some stores only answer a batch once further data has arrived, and against those the transfer times out instead of finishing. The next batch should be on the wire while the earlier one is still waiting for its answer. Every instance must still be counted exactly once as success or error and get its synchronization tag.

The "dicomweb" destination sends instances to the STOW-RS store in batches. Today it probably sends one request, blocks until the response is parsed, and only then builds and sends the next. The existing end-to-end test checks per-instance results: one instance refused with a reason, a 413 for any batch above two instances, and tags for everything accepted. None of it looks at timing between batches. A store that holds back its answer to one batch until the next batch arrives would deadlock against a strictly serial sender until some timeout gives up, and every instance in that batch would end as an error.

The fix belongs in the sender. After a batch's request is fully written, the next batch should be able to go out on its own connection while the first response is still pending, and responses are settled as they come in. I prefer this to making the whole batch loop asynchronous with unbounded parallelism. One batch in flight alongside the one being sent is enough to hide the store's latency, keeps memory bounded when instances are large, and keeps ordering and bookkeeping simple. The outcome logic for each batch stays the same: the refused-with-reason path and the 413 split must behave exactly as before. Only the wait moves.

The edge cases are the counters and the tags. Results from an earlier batch may now be recorded while a later one is in flight, so the success and error counts and the tagging must be safe to update from wherever responses are handled. No instance may be counted twice or dropped. If a 413 on the first batch triggers a resend in smaller pieces while a second batch is already out, the retry must still be counted per instance. The end of the job must also wait for every outstanding response, not just the last one sent. The last batch can be short, and that case must finish cleanly too.

For the test I script the store to count requests. When a request carries the first instance's UID, the handler holds its answer until a second request has arrived, with a 20-second cap, and records whether that happened. Everything is then accepted. Twelve 1 MiB instances are stored with AutomatedRouting off and then replayed. The comment in the test says this makes two full batches and a remainder, so the batch limit is probably around 5 MiB, but I should confirm that in the sender. I wait for the ended instances through WaitForEndedInstances(24) and expect 12 successes and 0 errors.

The test must also pin down that the second request really arrived while the first was held, and that at least three requests were made. Then every stored instance must have its synchronization tag. A serial sender would fail the flag check once the 20-second wait ends. The test needs algorithm, chrono and condition_variable, and the file header comment should describe the new scripted behaviour.